On machines missing certain fonts, some captions show characters as empty boxes. The superscript minus that a form can substitute into its captions is one such character. In the naval game, a hit and a miss can end up looking the same, as two identical empty boxes. Every caption should draw every one of its characters, either from the widget's font or from a font Qt falls back to. Hits and misses must stay visibly distinct whatever fonts are installed. Otherwise the game is unreadable on such systems.

The window and the consistency checker now take a control's text straight from DisplayedText, in ApplyToLabel, FormWindow::apply and Mismatches. DisplayedText swaps in a form's text glyphs, such as a superscript minus, without asking whether any installed font can draw them. Where no font has the character, Qt draws an empty box. In the naval game this can make a miss and a hit indistinguishable.

I want DisplayedText to stay in the model, free of Qt, and take a predicate that says whether a glyph string can be drawn. The platform layer supplies that predicate. I'll add FontsDraw, which builds QFontMetricsF from the font and checks each UCS-4 character with inFontUcs4, letting whitespace through. Probing the fallback fonts loads them, so the result goes in a static QHash keyed by font key plus text. I'll also add ShownText, which calls DisplayedText with that predicate using ToQFont of the control's font. The window and Mismatches then call ShownText instead of DisplayedText, and the consistency check compares against the same text the widgets show. The pictogram families are drawn by the view itself and are excluded from the glyph check. Falling back to the plain text whenever the substitution can't be drawn is simpler than shipping a font.

The tests need to pin down three things. A model test shows that DisplayedText keeps the original caption when the predicate rejects the superscript minus. A look test plays shots to a miss and a hit, then requires the insides of their frames to differ by at least 0.15. Another look test walks every state and asserts that each label's or button's characters are spaces or present in the widget's font, skipping pictogram-family labels. It also requires more than 100 non-empty captions, so the test can't pass vacuously.